The pairing row's state is worked out separately by each surface: the main window's bar, the tray panel with its menu, the dock menu, and the settings. Each one takes the runner controller's pairing state on its own. Because nothing keeps them together, they can disagree. The app should hold one current pairing row that follows the runner controller's pairing, and every surface should show that row.

Right now PairingBar and MainWindow each take the controller's isPaired observable and compute the row themselves. The app delegate's dock menu probably reads pairing through the shell runner. I'm moving pairing into the model. The model gets a `paired` observable, and followPaired mirrors the controller's value into it. It assigns the current value right away, then subscribes through a weak reference so the subscription doesn't keep the model alive. From `paired` and the other states the model publishes a `pairingRow`. Surfaces then only render that row. I prefer this to passing isPaired into every surface, because that scattering is what lets them drift apart.

The test fixtures have to wire the model the way the app does. In the AppDelegate test I add an Observable<bool> standing in for the controller's pairing, set to false at the start, and call followPaired during setup. The dock-menu test sets the fake shell runner's `paired` flag, as it does now. Setting that flag alone will probably no longer hide the pair item. The test also has to set the observable and drain the queue before checking, because the model's subscription hears the change on the queue. The model tests should pin down that the row updates when pairing flips, and when the keyring locks while unpaired.